Loading a large design file means parsing it again every time, which is slow. We want to keep a snapshot of the loaded view store in a per-user cache folder and rebuild the store from that snapshot on the next load. Reading the snapshot has to be cheap. Several processes should be able to share one copy of it, and its pages should not have to stay resident, so the port layer needs a way to expose an entire file read-only as memory.

Today the port's file header offers only write-access tests (File::canwrite) and path normalisation (FileName::GetFullName). The snapshot reader checks the header, the directory, an xxhash over every byte, and then each record. It wants the file as one contiguous byte range. Reading the file into a heap buffer would work, but it costs a full copy per process and keeps every byte resident. A shared read-only mapping lets the kernel page the file in on demand and drop pages again. I'll add a small non-copyable RAII class that owns the mapping. Its Open takes a path and an error string and refuses anything that is missing, not a regular file, or empty; an empty file can't be mmapped anyway. Data() and Size() give the range, and the destructor unmaps. Open should also unmap any earlier mapping so the object can be reused.

Because the reader hashes every page, an optional `whole` flag adds MAP_POPULATE so the whole file is faulted in by one call rather than one fault every few pages. The main hazard is a file truncated under the mapping, which faults on the lost pages. The header comment should state the contract that writers replace the snapshot by renaming a new file over it. The write path still needs a check that it does this. I'll open with O_NONBLOCK so a FIFO at that path can't block the open before the regular-file check rejects it, and close the descriptor right after mmap. Tests should cover the missing-file, directory, and empty-file failures with a non-empty error string, and check that a normal file maps with matching bytes and size.